The outline view has no way to print. The print, print preview and page setup commands do nothing for it. The print-format options cannot be set either: printing only the selected subtree, the number of columns, indentation, and tree colours. The ten print fonts and colours in the "Print" settings are never used. Heading characters also cannot be shown, hidden or toggled from the view. Users want to print or preview an outline, with footnotes numbered, and have their print choices remembered between sessions. The heading-character state should stay consistent across the list, the document and the View settings.

Right now CTrView is a CView and a CTreePane. Its header declares a lot of editing, searching, shortcut and auto-save machinery, but nothing for printing. There are no file-print, preview or page-setup handlers. Nothing reads the "Print" section of the settings, and no member holds print-format choices between jobs. The heading-character commands are missing too, so there is no single place that switches the rows' heading characters and keeps everything in step.

I plan to hand the actual page work to a separate printout object, CTreePrintout, forward-declared in the header. Its settings type comes from treeview/TreePrintPage.h. The view's job is then only to build the job. MakePrintout takes in the text pane's text, copies and prunes the outline, numbers the footnotes, and applies the range and options. It returns a unique_ptr and returns null after telling the user when nothing is left to print, for example when only the selected subtree is wanted but nothing is selected. GetPrintSettings gathers the "Print" options and the document into one value, so print and preview see the same thing.

For fonts I'm adding static LoadPrintFonts and SavePrintFonts over ten fonts and colours. Loading takes a printer's ppi and scales the fonts from screen size to it. A ppi of 0 keeps them as stored, which is what the settings dialog probably wants. The per-pane options (Selected, Dangumi for columns, Indent, IndentSho, TreeColor) are initialised in-class from AfxGetProfileInt, which is why CWinApp.h is now included. The header and footer texts and their rules belong to the document, not the pane. The OnPrintFormat handler will need to write these options back to the profile.

The heading-character commands are toggle, show and hide, each with its update handler, and all of them go through SetHeadingCharsShown. That one function updates the list, the document and View/ViewShoStr together, so the three never disagree. The ATREE side gains SetNumberStruck, which clears m_bRowsCurrent so the rows rebuild. The event table and menus still need the new handlers wired up.

Tests should check several things. Font scaling at a given ppi should differ from ppi 0. A selected-only job with no selection should yield null. The footnote numbering should survive pruning. The saved options should round-trip through the profile. The three heading-character commands should leave their update states consistent.